Picking a practice or review run from the cover page does not open anything yet. It only shows a message box that names the run and the set number. The learner never reaches the actual exercise: the question panel beside the simulated window. Choosing a run should open that panel for the chosen entry with its number buttons, show the simulated window, and keep the panel on top. When the run ends, the learner should return to a freshly built cover page. The trainer needs this before any practice or review can take place.

Today Trainer::openRun only pops up a QMessageBox with the entry's LblBiao and CurSet + 1. The question panel, FrmTm, now exists. It takes the ModData, a Prompter, and a SimulatedWindow interface, so openRun can build the real run. FrmTm deliberately talks to the simulated window only through SimulatedWindow: window, restoreQuestion, startTimer2 and setGuided. That keeps it testable with a fake. So I need a small adapter on FrmMain that forwards these calls to restoreQuestion, Timer2.start and setGuided. setGuided also toggles LHelp, Shape1 and Shape4, so the hint and outlines switch together. I parent the adapter to FrmMain so it dies with it.

I create both windows lazily and keep them in members. The panel is made once, and its runEnded is connected to showCover, which rebuilds the cover page from the files. The simulated window gets WA_DeleteOnClose, and whichever of the two is created second is wired to the first. Because FrmMain deletes on close, I probably want m_main to be a guarding pointer so a closed window is recreated on the next run. I still need to check how those members are declared in trainer.h. openRun then links the two both ways with setSimulatedWindow and setPanel, applies the entry, and shows the number buttons. It shows the panel and the main form, raises the panel above it, and starts TimerREDO.

Tests should pin down the following. Opening a run shows the panel with the entry applied. A guided toggle reaches FrmMain's hint and both outlines. runEnded brings back the cover. A second openRun reuses the panel rather than stacking a new one.